The sale-window tests check each refused save in two steps: they call the save, then compare the last entry of the recorded message list with the expected warning. This pattern repeats dozens of times across the sale tests. It is noisy, and it can pass falsely: if a save shows no message at all, the check still reads whatever warning an earlier save left behind. I want each refused save to be checked in a single expression that gives the message from that save only, so the tests are shorter and a missing warning makes the test fail.

In the money and validation tests, for example PastedNegativeAmountsAndQuantitiesAreRefusedAtSave, ChecksInOrderWriteNothing and BalanceAndStockAreCheckedAgainInsideTheSave, every step is `save(*w)` followed by `EXPECT_EQ(msgs.last(), "...")`. The checks run one after another on the same window, so `msgs` keeps growing. If a later save stops showing its warning, `msgs.last()` still holds the previous one. In several places the expected text is the same twice in a row (the quantity "-4" and then "0" both expect "商品 a1 可乐 数量 必须大于0，请重新录入！"), so that mistake would go unnoticed. On an empty list, `last()` is not a valid call either.

I plan to add a helper, `saveSays(*w)`, that runs the save and returns only what that save showed. It should note the size of `msgs` before saving and return the newest entry only if the list grew, and an empty string otherwise. A silent save then gives a mismatch instead of a stale pass. I prefer this to clearing `msgs` before each save, because other assertions may rely on the full history. It also keeps the call site to one line, which is the point of this cleanup. The same idea is going into the query tests with a `fieldsOf` helper and into the date-format test as a table, so the suites read alike.

The helper must be available to both the SaleMoneyTest and XFTest fixtures. They probably share a base or header, which I still need to check before deciding where it goes. Each replacement must keep the exact expected text. Surrounding assertions such as `snapshot()` equality, the unchecked CheckBox4 and the empty `modals.shown()` stay as they are. The tests should still pin down that each refusal leaves the stored data unchanged.